Starting a new playback while something is already playing sometimes makes the app act as if the new playback had ended. If a film is started while a track plays, the end of the old track can arrive after the film was asked for, and the video player closes right away. Starting a video gives listeners no notice that the old playback is being replaced. Starting a track does, but its end can still slip through. Any new playback, video or audio, after any other, should replace the old one silently: listeners are told once, and the old playback's end is never reported.

Right now the two entry points behave differently. `playVideo` calls `releaseWaitingLoads` and goes straight to setting the media type and loading. It never tells the delegates `playbackWillBeReplaced`, and it never stops or drains what was playing. `playAudio` does more. It notifies, issues `stop` (or sets up the engine when none exists), and then waits for `MPV_EVENT_IDLE`, but only if `idle-active` reads false. That read comes after the stop, and the engine reports itself idle as soon as the stop empties its queue, before the stopped file's end event is out. So the wait is usually skipped, and the old file's end reaches listeners after the new start was requested. There it gets taken for the end of the new playback, which is how a film that follows a track closes itself.

I'll move the whole replacement into one private helper that both entry points call. It notifies, reads `idle-active` before stopping, stops, and only if something was playing drains events until idle. The drain also handles a shutdown event, and it stops once the flag shows idle with no event pending. I'd rather not patch each call site separately. A single helper keeps video and audio consistent, and I'll cap the wait with a deadline so a missing idle event can't hang the queue. When the engine isn't initialized there is nothing to drain, so setting it up is enough.

Since the old end is now dropped on purpose, anything that end used to trigger has to happen in `PlayerEventHandler::playbackWillBeReplaced`. At the moment that function marks sync due and reports a stop only when there is a `currentItem_`. A plain video has an open file but no item, so marking sync due should also cover `fileOpen_`, while the stop report stays tied to `currentItem_`. The comment in `playVideo` about its stop report naming the queue whole moves into the helper, because the notification now happens there.

For the test, the recording listener in the playback test needs to record `fileDidEnd`, `fileDidEndWithErrorCode` and `playbackWillBeReplaced`. Without them, neither the leak nor the notice can be observed. I'll cover all four pairings (video after track, video after video, track after video, track after track). Each time the first playback has to load and report a time update before the second is requested, so it is really playing. Between the request and the next `willStart:`, "replaced" must appear and no "didEnd"-prefixed event may. After the new start, up to its `didLoad`, no end may appear either.

The browser-level resume test needs care as well. Its wait on `positionMs >= 1000` in video mode can be met by the track's position, because the track keeps playing until the film starts. It should also require that the player is no longer starting. After that it should idle for a moment and check that the mode is still video, which catches the player closing itself.